The owner/organization extraction gets several page types wrong. German boilerplate such as "Teilen", "Drucken", "Herunterladen" and "Senden" is not treated as generic text. The words "regional" and "region" are taken as marks of an organizational unit, which wrongly changes how names containing them are handled. A block in a section that has no heading of its own loses the section's heading as context. Candidate organization names are dropped as job titles only when the job word comes first. Extraction should be correct in all four cases.

Right now kGenericWords covers English UI words like "share" and "print" and some Japanese, Chinese, Greek and Russian contact labels, but not their German equivalents. So "Teilen" or "Drucken" lines can pass as meaningful headings or names. I'm adding "teilen", "drucken", "herunterladen" and "senden" next to the English set. In kUnitWords, "regional" and "region" mark a name as a department or unit. Those words show up in real organization names, so I'm dropping them and keeping "location", "campus" and the rest.

The block builder only sets b.heading when a heading sits directly above or within the block. When a section heading is followed by several paragraphs, the later blocks come out with b.heading < 0. I'll scan upward from b.top - 1 to the nearest Heading-kind line. The scan is bounded two ways: it goes at most 12 lines back, and the gap from that line's end to pt.lines[b.top].begin must be under 1200. Non-heading lines are skipped. The scan stops at the first heading it meets and adopts it only if isGeneric rejects it, so a generic "Contact" heading doesn't get used and also blocks an older heading further up. Stopping there is deliberate, because the nearest heading is the one whose section we're in. The j >= 0 bound covers blocks near the start of the document.

In the pageOrgs collection, the job filter checked only wordsOf(t).first() against kJobWords. That missed strings like "Acme GmbH Geschäftsführer", where the job word comes later. hasWordOf(t, kJobWords) rejects a job word at any position. I should check that hasWordOf matches whole words the same way inTable does, not substrings.

Tests should cover:
- a German share/print footer being ignored;
- an org name containing "Regional" no longer being read as a unit;
- a second paragraph under a non-generic heading inheriting that heading, but not one past the 12-line or 1200 limits;
- a legal-form candidate with a trailing job word being excluded.